The batch code has its own helper that formats a double as the shortest text that reads back to the same value, always with a period. It should use one shared formatter with the conductor report, so both produce identical number text and the logic lives in one place.

Today the batch source defines shortest_text itself. It writes the double with std::to_chars into a 32-character array and returns the written span as a string. The batch header declares it, with a comment promising the shortest round-tripping text with a period whatever the locale. The conductor report probably needs the same formatting. Keeping two copies invites drift, where one side changes format and the numbers no longer match. I am moving the single definition into physics/conductor_report.hpp, and the batch header will include that header (marked "shortest_text") rather than declare its own. In the batch source I drop the definition along with the <array> and <charconv> includes, which only it used.

Callers in the batch code keep calling shortest_text unqualified, so I still need to check that the name resolves to the same namespace. A test should pin that values like 0.1, -255 and 1e-17 read back exactly as before.